The recorder process only needs insight cards that don't depend on the locale. Right now the fixed insight rules include the calendar card, which formats times in the user's locale, so ICU ends up in the recorder's memory. The calendar card should keep appearing in the app, and the recorder should stop loading ICU.

Today InsightEngine::insights runs a fixed static table of rules. CalendarAdvisor::insight sits in that table, so every caller pulls in the calendar card along with its locale formatting, and the recorder is one of those callers. That card is the only rule that writes dates in the user's locale. Because it is wired into the shared table, every program that links the engine links ICU and loads it. I could put a runtime flag on the table, but the dependency would still get linked. Instead I'll take the rule out of the fixed table and accept extra rules as a span. InsightEngine::Rule becomes a public alias, and the new parameter defaults to empty. The extra rules run after the fixed ones, and the stable severity sort still decides the final order.

InsightGathering::insights needs to forward the same span. This gatherer, which builds cards for the app, then passes CalendarAdvisor::insight explicitly. It can also drop the CalendarAdvisor include from the engine. The comment there should explain why. I still need to look at the recorder's call site and confirm that it passes nothing. The CalendarAdvisor test that calls InsightEngine::insights directly has to pass the rule now, or it gets no card. A useful test would confirm two things: the calendar card shows up only when the rule is supplied, and its place among same-severity cards follows the fixed rules.